When the STP reader rejects a file, the message gives no location. The user then has to search the whole file by hand for the bad line. Errors inside the Graph, Terminals and Coordinates sections should name the line number and quote the offending line, or say that the problem is at the end of the file. A file that reads cleanly but has no vertices, edges or terminals should also be rejected with a clear reason.

Today the reader reports every problem through fail(message), and that call knows nothing about position. The section readers take only the graph, so they cannot point back to the section header or to the token that failed. The text is held whole in text_, and tokens are string_views into it. That means I can get an offset from a token's data pointer, count newlines up to it for a line number, and cut out the surrounding line to quote it. failAt builds on this and falls back to "at the end of the file" when the position runs past the text. Each section reader also gets the offset of its section line, so errors such as a missing count can point at the header.

lineStartingWith scans from the section to its END line, the next section, or the end of the file, looking for a keyword or its alternate spelling. That lets a complaint about a missing or late keyword name a real line. nextStart skips whitespace before a token so its position is exact. A terminalsSeen_ flag, reset in read() alongside the graph and tree flags, probably catches a second Terminals section. Tests should pin down the line number and quoted text for a bad edge line, the end-of-file wording, and the rejection of a file with no edges or no terminals.